Paths and file names beyond Latin-1 cannot be handled properly today. A path's only 8-bit form turns every unit above 255 into "?", so different names such as "成.tmb" and "田.tmb" collapse into one, and a bundle folder warns about files whose names are "not 8-bit text" and leaves them out. Paths should go to and from the system as UTF-8 and round-trip exactly. That includes names whose bytes are not valid UTF-8. Log output of paths should show the real characters.

Right now tmfilename can be built from 8-bit text only by widening each byte into a unit (InitFromString8). Its only 8-bit output, ToString8, writes "?" for any unit above 255. A name the system gives as UTF-8 therefore comes in as mojibake. A name containing CJK characters goes back out lossy, and two different names become the same bytes. The system's 8-bit form of names is UTF-8, so the path type needs a pair of operations that match it.

I'll add a constructor from UTF-8 and a ToUtf8 output, both delegating to the tmstring16 and tmstring8 versions so the escaping rules live in one place. Bytes of ill-formed UTF-8 are kept as units 0xDC00 plus the byte, and the encoder turns 0xDC80..0xDCFF back into the raw byte. That way a name that isn't UTF-8 still round-trips, which plain replacement characters would not allow. Surrogate pairs must encode as a single four-byte code point. The log comment for tmfilename should now say the units are written as UTF-8. Tests should pin down the round trip for ASCII, Latin-1, CJK, an emoji, an escaped stray byte and the empty string. They should also show that two different CJK names give different bytes.